The SIMD helpers cannot put two four-lane vectors together as one eight-lane vector or split an eight-lane vector back into its halves. The LCA counting kernel needs this so it can keep answer rows on eight lanes. The lane layout has to be exact, including the sign of zero, so it needs its own test.

The counting kernel in count_group is being reworked to hold its registers on W lanes. When W is 8 it builds each wide accumulator from two four-lane loads, so it needs a join of vec4 lo and hi into a vec8, and a half<H> to take the two halves back out. I am adding both as __builtin_shufflevector wrappers next to store_row. The join puts lo in lanes 0–3 and hi in lanes 4–7. The half template uses a static_assert so that only 0 or 1 is accepted. A shuffle adds no arithmetic, so values should pass through unchanged bit for bit.

The lanes test should pin the order of the lanes and show that no value is changed on the way. I put -0.0 in the low vector and compare its lanes with std::bit_cast<uint64_t>, because a plain EXPECT_EQ would accept +0.0 too. The test checks the joined vector against both inputs, and then checks that half<0> and half<1> give back lo and hi exactly.